When the app quits or crashes mid-download, the hidden partial files it writes beside download destinations stay on disk forever. They pile up and take up space. Each launch should clean up what earlier runs left behind, but without touching downloads that another running instance still has in progress.

Today a transfer with a destination writes its body into a hidden ".name.part-XXXXXX" file made by mkostemp beside the target. Transfer's destructor unlinks it, URLConnection's post handler unlinks it if the event goes unclaimed, and moveIntoPlace renames it into place. All of that only runs in a process that is still alive. A crash or a kill leaves the partial file where it is, and nothing finds it again. Since the files sit next to arbitrary destinations, a later run has no way to know where to look.

I am moving the partial file into a DownloadFile class that owns creation, removal and putInPlace, so the file itself can know where leftovers live. I am probably keeping them in a location it can sweep. At startup in runMorvelt, I call DownloadFile::removeLeftovers() only when InstanceChannel::listen succeeded. Getting the channel means this is the one running instance of the container, so no live process owns those files. A second instance fails to listen and hands over, and it must not sweep. A test should check that leftovers are removed when listening succeeds and left alone otherwise. It should also check that an unclaimed Finished event still removes its file.